When a click closes an overlay such as the about or presets panel, a quick second click is one double click for the toolkit and should do nothing to what lies beneath. If the message thread is held up, that second press can arrive after the double-click time. It then edits a step, flips a button, moves the shuffle slider or rolls the dice. Such a late press must still reach no control. A separate click after the double-click time must act as usual, and so must a click on the header right after the overlay closes.

The test file already covers a double click that closes an overlay and then lands on a step grid. It checks that the second press does not edit the pattern. It also checks that a click of its own afterwards does, with a click counter held as a local struct inside that one test. That test sends its presses promptly. Nothing covers a press whose own time says it continues the closing click but which is handed on after the double-click time has passed. Nothing covers targets other than steps either: buttons, switches, the slider and the dice.

The likely cause is that the present suppression judges a press by the time it is handled, or only inside the step grid. A late press then looks like a fresh click, and controls without that logic never judge at all. The toolkit already counts clicks by the events' own times, so its count is what to trust. I plan a single invisible component, KWClickGuard, over the whole editor. After a closing click it becomes modal and answers canModalEventBeSentToComponent for each press, because the toolkit asks that question only when a component is modal. A press that continues the closing click, along with its drag and release, is refused below the header. Every other event goes where it would anyway.

I could instead add the same check to each control's mouseDown, as the grid suggests. That means touching every button and slider, and it is easy to miss the next one. A guard that sees presses before any component does covers them all at once.

There are several edge cases. The header has to stay live, so the guard holds only an area below it. Judging must last until the double-click time after the closing click's last press has passed and the input queued meanwhile has been handed on. Otherwise a press that was already queued would slip through once the guard stands down. A press that does not continue the click ends the judging early. An overlay that opens stops the judging, so the overlay gets its own clicks. A refused press should not beep, so inputAttemptWhenModal does nothing. The editor also has to create the guard, keep it on top, set its held area and call it when an overlay closes. That still needs wiring elsewhere.

For the tests, I move ClickCounter to namespace scope so both tests can share it. I add whatAClickCanChange, which writes out everything a click could alter: a checksum of the pattern, every parameter's value, the overlay shown, input mono and the user presets. Comparing that text before and after shows whether a press acted, for any target.

To stage the late press, I add a WhenDue timer that re-arms itself if it fires early. It sends the second press stamped at 350 ms after the first. It fires once doubleClickTime + 150 has passed, and I spin the thread until doubleClickTime + 250 so that the timers overdue by then run before the press is handed on. For each of seven targets, the test asserts the toolkit counted at least two clicks and that nothing changed. It then waits until the double-click time after the last press and sends a fresh press, expecting one click and a change. Last, it closes the presets panel and clicks the settings button 100 ms later, and expects the settings panel to open.